The geometry benchmarks measure only the per-frame globe work: rotating the 3D points, rebuilding a chain's 3D cache, and computing a chain's rectangle. Nothing measures the chain records that every poly object in the spatial database is read from and written to. When that serialization is changed, or loading a map feels slow, there is no figure for how fast a multi-chain shape saves or loads. I want throughput numbers for writing and reading a realistic country-sized record, in points per second and bytes per second for reading, at a couple of sizes.

The benchmark file today covers the rotation matrix, the globe vector cache and the chain rectangle. Each benchmark builds its input once and reports items processed. The chain store has SaveToStream and LoadFromStream. They write a header byte, with the StoreHeight and SeveralChains flags, then the chains. Points that are neighbours are probably stored as deltas, so the input matters: random points would measure a different encoding than real outlines do. I build a shape from several chains of closely spaced points with a little irregular jitter, so that most points take the delta path, and I leave the height at zero. Using ten chains sets the SeveralChains flag and the 16-bit count, which is the normal case for a country.

For writing, I build the store once outside the loop. Each iteration saves it into a fresh memory stream, and I keep the bytes alive with DoNotOptimize. For reading, I serialize once into a stream. Each iteration rewinds it with SetPosition(0) and loads into a fresh store, which also means the empty-stream case never applies. I report points (chains times points per chain) as items, and for reading also the record size as bytes. Arguments of 1,000 and 10,000 points per chain show whether the cost scales linearly.

The benchmark code uses GetChain on TGChainStore, and SetCount and SetPoint on TGPointStore, to fill the chains. It also pulls in the stream header and the chain store header. The chain store header's comment now says a record that cannot be written writes nothing, and there is a new checkCountFitsRecord. Ten chains is far below any 16-bit limit, so the write benchmark always produces a full record, but I should confirm that the record's size is non-zero before trusting the byte figure. Both stores now derive from TGRoot. That changes nothing here beyond a virtual destructor, which the point store already had.